Nothing ties the set of pattern G-codes the expander handles to the codes the G-code table marks as patterns. That set lives in a private switch, so a pattern code added to the table can go without an expander unnoticed. The set of expanders should be something a test can list and compare against the table, so the two cannot drift apart.

Today expand_pattern switches on w.code over 26, 28, 29, 36, 37, 66, 67, 68, 69, 78 and 79. Each case unpacks the needed PatternData words into one of the draw_gNN_pattern calls, and any other code returns 0. That switch is closed, so nothing outside it can ask which codes have an expander. Meanwhile the block reader is moving to a shared G-code table whose rows carry a pattern flag. I want the expanders to be data: a header struct pairing a code with a function pointer over PatternData, and pattern_expanders() returning a span over a constexpr array of lambdas. I prefer that over keeping the switch and keeping a second hand-written list of codes, because a second list could drift from the switch.

expand_pattern should then dispatch through the array, still returning 0 for unknown codes; G98 stays out, since the path drawing handles it. A test should build two sets: the codes of table rows flagged as patterns, and the expander codes. It should check that no code has two expanders, that no function pointer is null, and that the two sets are equal, so an expander for a non-pattern code also fails.